Filling the groupings for a large library is slow. Each song goes into albums, artists and genres that sit far apart in memory, so every lookup waits on memory by itself. Filling should overlap those waits across many songs while each song still lands exactly where it does today.

Today FillGroupings walks the global list one song at a time and calls AddTag on albums, artists, the alpha list and, when loadGenres_ is set, genres. In a big library each AddTag touches hash slots, album records and song vectors that are cold in memory, so the lookups run one after another. The album and artist lists are getting step-wise lookahead hints. The genre list needs one as well, because each genre has its own Albums() and Artists() that would otherwise stay cold.

My plan is a const LookAhead on the genre list that takes a run of tags and a count. It finds each song's genre the way AddTag would, treating an empty genre string as kUndefinedGenre. It caches by string pointer so a run with few genre texts calls FindGenre only a few times. Then, for each step of TaudioTagAlbumList::kLookAheadSteps, it forwards the hint to that genre's artists, and to its albums when UseAlbums() is set. Taking the whole run at once, rather than one tag at a time like the other lists, keeps the genre lookups to a single pass. The hint skips null tags, genres that are not found, genres without UseArtists(), and returns early when UpdateCount() is zero. It must change nothing a song joins. A test should check that the genre groupings come out the same with and without the hint.